With a maximum frame count set, a ping-pong GIF is cut off partway through its return trip, so the loop jumps back to the start instead of flowing smoothly. A ping-pong GIF under a maximum should still go there and back, using fewer clip frames each way.

Today `RunConversion` stops sampling once `kept >= maxFrames` for any non-reverse order. `OrderFrames` then builds the full forward-and-back sequence and keeps only its first `maxCount` entries. For five frames and a maximum of seven, that gives 0,1,2,3,4,3,2, so the animation never returns to frame 1. That leaves a visible jump at the loop seam. A ping-pong order shows every frame twice except the two turning ones. To fill `maxCount` slots it therefore needs only (maxCount + 2) / 2 frames, and at least one.

I plan to put that calculation in a `FramesNeeded` helper next to `OrderFrames`. The engine will use it to stop decoding early. Fixing only `OrderFrames` would also round-trip correctly, but the engine would still decode about twice as many frames as it uses, and progress would track unused work. `OrderFrames` will also cap its count with the same helper, so it stays correct when given more frames than needed. Reverse keeps reading the whole clip, since it needs the last frames.

Edge cases to cover:
- A maximum of 1 yields {0}.
- A maximum of 3 yields {0,1}, one frame under the limit.
- A maximum of 0 gives nothing.

The tests should pin down that:
- The result size is within one of the maximum, never above it.
- The highest index used plus one equals `FramesNeeded`.
- A real conversion with a maximum of 10 writes clip frames 40 to 45 and back to 41.